The office's secret code is checked against a fixed code of at most eight characters. Each office should instead be able to keep its own code, up to 32 characters, stored as a hash under [Security] SecretCode in the configuration file. That stored value is longer than any ini read buffer and must be read in full. A configuration file that exists but cannot be read must be reported, not treated as missing.

Today `GetPrivateProfileString` reads the file with `readWhole` and scans its lines for the first section of that name. It strips blanks and one pair of matching quotes, then cuts the value with `firstCharacters` to `bufferLength - 1` characters. It falls back to the default when the section or key is absent, and an unreadable file reads as missing. That is wrong for the code's hash. Passing a huge `bufferLength` is tempting, but the caller still could not tell a missing key from an empty one. It also could not tell a missing file from an unreadable one.

So I'll move the line scan into a helper, `findValue`, that returns an optional untruncated value. `GetPrivateProfileString` keeps its truncation and its default on top of it, and its results should not change. A new `ReadWholeValue` returns the helper's result unchanged. It throws `OrvjError` with `PermissionDenied` when `readWhole` says the file is absent but `std::filesystem::exists` finds it. I'll add `kSecretCode` with buffer length 0 and note that no buffer rule applies.

Tests should pin down several cases:
- a missing file, section or key each give nothing;
- a long quoted value comes back whole, without its quotes;
- `GetPrivateProfileString` still truncates.

The secret-code prompt, which now takes a clock and the app state, needs its own tests.